The sources are not laid out consistently. Trailing comments sit at odd columns, include blocks are not ordered, and some short functions and declarations are wrapped differently from others. The code should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

Today the ItemMenu struct lines up its trailing comments on nome, titulo, dica, tag and pai in a hand-padded column. The same kind of drift shows up elsewhere. Other structs align comments in different ways, includes in FrmPrincipal are out of alphabetical order with Menu.h stuck at the bottom, and one-line getters are spread over braces. None of this changes behaviour. It just makes every diff noisy whenever someone touches a neighbouring line. Rather than fix each file by hand, I'll apply the project's formatter rules uniformly: trailing comments on consecutive lines aligned at least two spaces out, sorted includes within each group, short functions on one line, and wrapping to the column limit.

For ItemMenu this only means re-spacing the comments. The field names, defaults (tag = 0, habilitado and visivel true, submenu false) and separador() stay untouched. The field names and tags matter because access rights look items up by them. So the check is simply that everything builds and the existing tests still pass, with no semantic edits mixed in.